Closing the window in the middle of a game with human players ends the program at once, and the game is lost unless someone saved it by hand. The game should autosave as play goes on, closing should ask first whether to save into the chosen slot (yes, no, or cancel to keep playing), and a kept game should be offered at the next start.

Today closeEvent in this file accepts the event and calls EndProgram, which stops the pause timer, disables input, closes music and the record window, and exits. Nothing asks, and nothing is kept. I want a three-way question: save and close, close without saving, or go back to the game. The existing AskYesNo only gives two answers, so I am adding AskYesNoCancel beside it. It uses the same title caption and RunMessageBox path, with Yes as the default and Cancel on Escape, so that closing the box means "play on." The close handling moves into a separate keeping file together with AgreeToClose and the autosave logic, so I am dropping closeEvent and the QCloseEvent include here.

EndProgram now calls ForgetDecidedGame, so a game with humans that has been decided leaves no autosave behind when the program ends. I am also recording the last scheduled pause length myself instead of reading pauseTimer_.interval(). The saving and asking work probably stops or restarts that timer, and the timer's interval may then stop reflecting what ScheduleNextMove last asked for. Tests should check several things. Cancel keeps the window open and the game running. Yes writes the chosen slot and No does not. A decided game removes the autosave. At start-up, the autosave question comes from the event loop, so closing the window over it still ends cleanly. The test harness needs to accept a "Cancel" answer and answers for boxes shown at start-up.